The progress thread can miss the wake that finish() sends during its show delay. It then either waits out the whole delay or, on a test clock that stands still, never wakes. Once the work ends, the thread should return promptly. The window should appear only if the work is still running after the delay, or if an error is waiting for Continue.

Right now HDRProgressThread::run() checks endedQuietly() first. Under m_Mutex it then works out how long it has waited since m_dStartMs and, if m_bFinished is still false and that is less than m_iShowDelay, makes a single timed GUI::waitOn on m_Wait with no condition. After that it checks endedQuietly() again. The wait itself does not know what it is waiting for, so a wakeAll that lands while the waiter is between slices of its wait, or is blocked on the lock, is simply lost. The thread then sits until the deadline. With a manual clock that deadline never comes, which is probably how the group with the web download rows stalls.

I want waitOn to take a predicate and report whether it held. run() can then wait on "m_bFinished" until the remaining delay runs out, and return quietly when that is true and m_bWaitingForContinue is not. With that, both endedQuietly() checks and the helper itself go, including its declaration in the header. A remaining time that is zero or negative must still test the predicate at once.

Tests should pin down several things. A wake between slices is not lost. A wait ends at its deadline on both the real clock and a manual clock. A zero timeout returns true when the predicate already holds.